Variables and arrays placed in a document as controls show their values wrongly. A number ignores its variable's format: a value formatted as "$#,###" shows as a bare number, without grouping, currency sign or parentheses for negatives. A math variable is typeset straight from its raw text, when it should show what the expression server returns for it, as a math image does, or the error text when the server fails. Placed values should look the way the variable's format and the server present them everywhere else. A bad array index should still show the error label.

Right now MakeValueControl first builds a plain text for every kind of object. With no property it probably expands a "~[name]" reference, and with a property it reads GetPropertyText and runs the result through ExpandReferences with eoPlainNumbers. Only after that does it branch for variables and arrays, swapping in GetEqText for symbolic variables and passing the text to makeValueEquationLabel. Because eoPlainNumbers strips the format, the label typesets "1234567" where the format asks for grouping. Nothing sets the label document's CurrencyType either. Math values get no special handling: they are typeset as they stand, and the only difference for them is that an empty math value keeps its size.

My fix is to handle variables and arrays before the plain-text path and to take their text from GetPropertyText directly, which returns the format's markup such as @CNUM{…}, a "$" prefix or parentheses. A symbolic variable with no property still uses GetEqText. I'm moving that choice into a small valueLabelText helper. makeValueEquationLabel will set the document's CurrencyType from the problem so that the currency markup typesets in the problem's currency. It will no longer receive the variable itself, only a collapseEmpty flag. Only variables collapse to zero size when empty. Math variables leave this path entirely, so the old test for "not vtMath" is no longer needed. Arrays keep their size, as they already did.

Math variables need the expression server, and that logic lives in the math image code, which the problem layer probably should not depend on. I'm adding a TTDXMathValueDisplay singleton with Create and Fill hooks. TTDXMathImage::RegisterMathValueDisplay will fill those hooks with a disabled TMathImageControl that uses the view's first text style font. It gets a new SetEqFont for this. The control is then filled by a holderless TTDXMathImage whose Expression is the value text. When no display is registered, makeMathValueControl falls back to an equation label with interpreted functions, typesetting problem->IntervalToMarkup(text). That keeps this layer usable alone. The alternative of calling the math image directly from here would pull figures into the problem layer.

I'm moving the "!ERROR" fallback into showValueError so both label paths share it. A value that cannot be worked out, such as "a.5" on a one-element array, should make GetPropertyText raise. The message should then reach the item's error label, giving a TErrLabel reading "!ERROR: a.5". I still need to confirm that the caller turns that exception into the error label and not into a crash. The text path for other object kinds stays as it is.

Tests should pin down several things. The label text must match the format markup for a grouped integer, a real with currency, currency and parentheses for negatives, and plain "$500.00" and "(3)" when no grouping is asked. An array with no property should read "1,2,3" and "a.2" should read "2". Each label should have no tool tip, no EqError, be disabled and transparent, and have a non-empty size. The out-of-range index should produce the error label. For math variables, with the display registered, the control should be a disabled TMathImageControl. The server query should contain HoldForm of the expression. When the server answers, the text should equal IntervalToMarkup of the answer and the log should stay empty. When it does not, the text should be "!!Error getting image from Pondrel" and the log should have two entries.

The existing test that compares value labels against a straightforward build must switch from ExpandReferences to GetPropertyText for non-symbolic variables, or it will disagree with the new output. It is also worth saving the rendered labels to an image so a person can check how the currency and grouping look.